A closed drop-down list, a combo box in its list-only style, does not answer the keyboard the way a native Windows drop-down list does. Left and Right should step through the items the way Up and Down do. PageUp and PageDown should move by one page of the list, sized as the open list would show it. Alt+Up should open the list just as Alt+Down and F4 do, and while the list is open it should close it. Every move the user makes this way must count as a selection change, so applications relying on that notification behave as they do on Windows.

Right now the key handler of `ComboBoxWindow` treats only one key specially. Space is ignored so that it does not open the list. Every other key goes straight to `QComboBox::keyPressEvent`. Qt's combo box moves the choice on Up and Down. It probably does nothing useful with Left, Right, PageUp or PageDown on a closed box, and Alt+Up does not open the popup. While the popup is open, `ForwardToList` handles the keys, and it relies on Qt's shortcut check to close the list on F4, Alt+Down and Enter. Alt+Up is not part of that check, so it leaves the list open.

For Left and Right with no modifiers, I want to reuse Qt's own Up/Down path instead of writing my own stepping. I can build a copy of the key event with Up or Down as the key, keeping the modifiers and native fields, pass it to `QComboBox::keyPressEvent`, and copy its accepted state back. That keeps whatever Qt does for Up/Down, including skipping disabled items and emitting activation, without duplicating it. When I test for "no modifiers" I must mask out `Qt::KeypadModifier`, because arrows on the numeric keypad carry that flag. Shift+Left and similar combinations should still fall through to the default handler unchanged.

Qt gives me no page step for a closed box, so PageUp and PageDown need their own logic. A Windows list box pages by the number of visible rows minus the one that stays in view, and moves at least one item. The visible row count should match what `showPopup` would use, which is `VisibleItems()`, capped at `count()`. `VisibleItems()` may depend on the view's metrics, and the view is only prepared on first open. So I am pulling the lazy setup out of `showPopup` into a `MakeList` helper, and the page move can call it first. That setup installs the event filter and the one-line delegate and sets `m_watchingList`. `ListOpen` still relies on `m_watchingList`, and a list that is prepared but hidden still reads as closed, so nothing breaks.

The edge cases for paging are these. An empty box does nothing. With no current item (index -1), the move should start from item 0, so PageDown from nothing lands one step past the first item. The target is clamped to the range of items, and if it equals the current index I do nothing, so no spurious notification goes out. On a real move I call `setCurrentIndex` and then emit `activated`. My understanding is that `activated` is what maps to CBN_SELCHANGE for user moves, as it does for Up and Down, but that mapping is elsewhere and still needs a look.

Alt+Up on a closed box calls `showPopup()` directly, which goes through the usual preparation and placement. For the open list, the simplest fix is to catch Alt+Up (KeyPress, modifiers masked as before) at the top of `ForwardToList` and call `hidePopup()`. I should not add it to Qt's shortcut handling. Returning early means `m_forwarding` is never set, which is fine because nothing gets forwarded.

Tests should check the following. Left and Right step like Up and Down, including at both ends of the list. PageDown and PageUp move by the visible row count minus one, starting from no selection, and stop at the ends with no notification once there. A keypad arrow counts the same as the main arrow, while a modified Left passes through untouched. Alt+Up opens a closed list and closes an open one. Space still does not open the list.